When mountain stretches in the line file overlap, the reader's warnings do not say clearly which cells a later stretch takes from which earlier one. The wanted output is one warning per contiguous run of cells taken, naming the first and last cell with their metres, the new and replaced types, and the source line of the stretch being overwritten. Separately, the check for texts written in UTF-8 must not fire on Windows-1252 accented letters, which the simulator reads natively, whether they end a text, precede a blank or precede another accented letter.

Two behaviours of the reader need pinning down: how overlapping mountain stretches in the [curve] section are reported, and when a text looks like UTF-8. The fixtures I have to work with are testo, linea, servizio, lettura_prova, primo_codice and the avvisi vector. I can write tests against those. What the reader does today for each case still needs a look at its own source. For overlaps, my guess is that it warns too little or too coarsely, maybe once per stretch or once per earlier stretch, and without the cell range. For UTF-8, it probably treats a lone high byte such as 0xD2 as the lead of a multibyte sequence.

The overlap rule I want works per cell. Cells are 50 m, so 1500 m is cell 30 and a stretch ending at 2000 m has 1950 m as its last cell. When a stretch is laid down, I walk the cells it covers. Each maximal run of cells that belongs to one earlier stretch gives one warning. That warning names the new type, the first and last cell with their metres, the replaced type, and the line of the earlier stretch. The type to report is the effective one. A stretch starting no more than 150 m after the previous one's end joins it and becomes type 3, so a declared 2 can appear as 3 in the message.

The cases need to cover the ways runs split. A plain overlap gives one run. One stretch spanning two separate earlier stretches gives one warning per stretch taken from. An earlier type-3 stretch sitting inside an older one splits the newcomer's run over the older one into two pieces, 30..35 and 44..49, and the middle draws no warning. The last case checks ownership after replacement. The second stretch takes cells 30..39 from the first. A short third stretch far away means the fourth is not joined and stays type 2. The fourth then takes 24..29 from the first and 30..43 from the second, and the second is reported as type 3 because that is what it became. Keeping the owner's source line per cell, not per stretch, is what makes this come out right. A per-stretch interval comparison would report the first stretch for cells the second now owns.

In the test I filter warnings by the word "montagna" so that unrelated warnings from the fixture don't break the comparison, and I check the whole ordered list for exact equality. I also assert primo_codice is 0, because overlaps are warnings, not errors.

For encoding, the simulator reads Windows-1252, where 0xD2 and 0xC8 are ordinary letters. A byte in the 0xC2..0xF4 range only suggests UTF-8 when it is followed by the right number of continuation bytes in 0x80..0xBF. So 0xD2 at the end of a text, before a blank, or before 0xC8 must stay silent, and 0xC3 0x92 must warn. The warning quotes the text with non-ASCII bytes escaped as \xC3\x92 and carries the file and line. I will test both a station name in the service file and a board text of cartello_indicatore in the line file, since they go through different readers and the check probably has to be applied in both.

The UTF-8 test gathers every warning containing "sembra scritto in UTF-8" into one string. It compares the prefix against the expected start and then asserts that the result is empty exactly when nothing is expected. That catches both missing warnings and spurious ones, and it leaves the wording after the phrase free to change.